The script parser keeps its own private table of key names (Up, Down, Left, Right, PageUp, PageDown, Z, X, C, Q), while the recording code already has a table for turning scan codes and virtual keys into names. The two lists can drift apart, so a name printed for a recording may not parse in a script. Key names should come from one source that both share.

Today `ParseScript` resolves the names in keydown, keyup and press events through a free function `KeyByName`. It is declared in the script header and defined with a static table of name, DIK scan code and VK virtual key. The `record` code already has a `kKeyNames` table that `ScanCodeName` and `VirtualKeyName` use, with `Name`, `ScanCode` and `VirtualKey` fields. Keeping a second table means any key added to one is silently missing from the other. I will move the lookup into `record` next to those functions, have it walk `kKeyNames`, declare it in the recording header, and have the parser call `record::KeyByName` after including `game/record/Recording.h`. I could keep the local table and cross-check it against `kKeyNames`, but that keeps the duplication I want to remove.

I need to check that `kKeyNames` uses exactly the same spellings as the old list. Names match case-sensitively. If the table has more entries, scripts will accept more keys, which is probably fine. Other callers of the old unqualified `KeyByName` need a look. A test should show that every name `ScanCodeName`/`VirtualKeyName` produces parses back to the same codes, and that an unknown name still fails with "line N: unknown key 'name'".